The custom-job command tests have grown long and repetitive, and the same kinds of checks are spread across several separate test functions and hand-built data tables. That makes the suite slow to read and expensive to maintain, and it mirrors bloat in the neighbouring server and account tests. I want the custom-job tests cut down to the cases that actually pin distinct behaviour. Redundant or near-duplicate scenarios should be folded away, and the bad-request table should be built the same way as the other refusal tables, so that a reader sees what is refused and not boilerplate.

Today CustomCommandsTest has a separate totalTimeSumsClosedStamps slot. It inserts three stamps for carl (an hour and a half, a quarter of an hour, and one still open) and expects GetCustomTime to report 0.00 and then 1.75. jobFromStartToSubmit already has a GetCustomTime check of 0.25 on a single closed stamp. It reaches that through a roundabout path: it calls SetCustomEndTime after submitting, asserts end_time >= start_time, rewrites the stamp to 1000 and 1900, calls SetCustomEndTime again and then reads the total. The bad-request table declares its own "command" and "arguments" columns and a local row lambda, with nineteen rows.

What is wrong is duplication, not a failing behaviour. The end-to-end flow already proves that closed time is reported in hours with two decimals, so the separate summing test mostly re-proves the same SQL aggregate with more rows. The double SetCustomEndTime plus the forced 1000/1900 rewrite mixes two ideas into one flow: ending an open stamp, and leaving a closed one alone. I'll keep the first and drop the second. I'll shift the open stamp's start_time back by 900 seconds, end it once with SetCustomEndTime, and expect 0.25. That makes the quarter-hour come from the command actually writing the end time, which is the thing the sheet relies on. I accept that "a closed stamp keeps its end" and "open stamps are ignored in the sum" are no longer pinned here. That is a deliberate loss of coverage and worth a note if it turns out nowhere else checks it.

One edge case comes with the new timing. The end is now "now", so the stored span is 900 seconds plus however long the test takes between the UPDATE and SetCustomEndTime. At two decimals of an hour that only drifts once the gap nears 18 seconds, so 0.25 is stable in practice.

For the data table, I'd rather use ReplyRows::columns() and ReplyRows::refused than keep a private lambda. That way the refusal tables across test files share one shape. I still need to look at whether those helpers exist or must be written alongside. I also need to check that the columns they declare match exactly what badRequestsStoreNothing fetches, since a name or type mismatch fails only at run time. If refused carries an expected reply as well, the test body should read it rather than hard-code one.

While converting, I'll drop three rows: "unknown user" for AddCustomRepair, "one argument short", and "start by unknown user". The unknown-user rejection is probably exercised by other command tests, and an argument-count check is generic parsing rather than custom-job behaviour. I should confirm both before relying on that. The remaining rows keep their exact arguments, including the 513-character description, hours 9, minutes 60, statuses 7 and 5, the non-decimal order number and stamp, and the bad date format.

The slot declaration for totalTimeSumsClosedStamps goes away with its body. The test for each remaining row should still pin that the command is refused and that nothing is stored. With the single-stamp flow, the tests should pin that ending an open stamp after submission yields exactly 0.25 hours and that the job status reads 5 after SubmitCustomRepair.